Today, Send on a mail, meeting request or task request files the message straight into Sent Items. Nothing is ever actually handed to anything that could deliver it. Send should instead leave the message waiting in the Outbox. Whatever does the delivery then needs to hear about each queued item, so it can send it and move it on. If nobody is listening, the item simply stays in the Outbox.

Right now ItemObject::send saves the record, or for an appointment or task the request copy, directly into the SentItems folder. Nothing outside the store learns that a send happened, so no delivery component has a hook. Once Send targets FolderKind::Outbox, I need one object per LocalOutlook that is told the id of each queued item. A transport can subscribe to it, and the quick-add path can ask afterwards what happened. So LocalOutlook gets an OutboxQueue held in a shared_ptr, the same way it holds the WindowSet. It passes that queue to LocalAutomationServer, which puts it on each ModelContext, and exposes it through outbox() for callers that want to listen.

I keep it a shared object, not a callback on the store, because the store is per connection while the windows and the outbox belong to the application. send should only notify when context_->outbox is set. Other things need to change too. ItemObject::load has to count an Outbox item as already sent. The meeting request needs the calendar UID stamped on it. requestCopy has to target the Outbox. Tests should check that Send leaves the item in the Outbox and that the queue hears the right id, which is the request id for appointments and tasks. Without a listener the item should stay put.